When a save keeps a backup first and the replacement of the file then fails (for example, the file is marked read-only), the backup stays behind even though the file never changed. A later "restore" or undo then finds that stale backup and would "undo" a change that never happened. A failed replacement should leave no backup behind.

Today ProfileFile::Save() calls m_beforeReplace with the old bytes when an existing file is about to be replaced. KeepBackupsOf uses that hook to write a backup through KeepBackup. If ReplaceFileAtomically then fails, Save() refuses with LastFileError(), but nothing goes back to the backup just written. The hook only hears "about to replace" and never learns how it turned out. I will give SetBeforeReplace a second, optional callback that Save() calls only when the before-hook ran and returned true and the replacement then failed. Close() clears it together with m_beforeReplace. In Save() I have to capture LastFileError() before calling that callback, because the cleanup touches the filesystem and could overwrite the error.

KeepBackup deduplicates against the newest backup, so it does not always create one. Blindly removing "the newest" on failure could therefore delete a real earlier backup. Instead, KeepBackup takes an optional out-parameter. It clears that first and sets it to the new backup's path only when it actually wrote one. KeepBackupsOf shares that path between the two lambdas through a shared_ptr. The failure callback removes the backup and its note file, ignoring errors, and does nothing if the path is empty. RemoveAllButNewest may already have pruned an old backup, and that cannot be undone, but it probably matters less than the stale entry. The test makes the character read-only, runs restore, and expects status 1 with the "marked read-only" message, the file unchanged, and the restore --list output identical to before.